PlacedOutputs has a second Note that takes only a path and a file identity and opens the output's folder when it is called, not when the output was placed. Production outputs should reach PlacedOutputs only as the placing library reports them, so this shortcut should go.

Today the path-and-identity Note splits the path at its last slash, using "." when there is no slash and "/" when the slash comes first. It opens that folder with HeldFolder::Open at the moment of noting and forwards a PlacedOutput with no kept file to the main Note. The folder it holds is therefore whatever the name leads to later, not the folder the file was actually placed in, which weakens the promise that an output is taken back only while its name still leads to the very file placed. I believe only the tests use this overload, but I need to search the project for other callers before deleting it.

I am removing it from both the header and the source rather than keeping it as a trusted entry point. The test then builds the PlacedOutput itself in a small local helper, finding the parent folder with std::filesystem and opening it with HeldFolder::Open, and passing the file name, the identity and std::nullopt. That helper needs the HeldFolder include. Its paths always sit inside a temporary directory, so an empty parent path does not arise there. The existing test, which checks that only files still bearing their names are taken back, should keep passing unchanged.